The switch handles have a lot of copy-paste. The standard and distributed/opaque switch handles each carry their own copies of the same row-backed getters for name, port counts and uplinks. In SwitchInfo, GetDVSwitches and GetOpaqueSwitches repeat the same listing loop, differing only in the switch kind. This should be one shared piece of code so the copies cannot drift apart, with the behaviour seen by callers left unchanged.

Right now GetDVSwitches and GetOpaqueSwitches each build a vector, call store.ReadSwitches with false and a lambda that wraps each SwitchRow in a DVSwitchHandle, then return the vector. The only difference between them is SwitchKind::kDistributed versus kOpaque. I'm moving that loop into a helper in an anonymous namespace that takes the Store and the kind. Each public method still goes through RunOperation with its own operation name, so logging and checks stay per-method. I'm not merging the two public methods into one parameterised call, because that would change the interface. The helper only returns DVSwitchHandle, because both kinds are served by that class. Its RequireDistributed rejects opaque rows at call time, so creation doesn't need to differ by kind. GetVirtualSwitches builds StandardSwitch with a cursor, so it stays as it is.

In the same change, StandardSwitch and DVSwitchHandle move their duplicated getters and their row_ member into a shared SwitchRowHandle base. That base gets the class name, so CheckOperation should still report "VirtualSwitch" or "DVSwitch". Code that reads row_ in DVSwitchHandle, such as RequireDistributed, now relies on the base exposing it, which still needs a check. Tests should confirm that each listing returns only rows of its own kind and keeps their order. Opaque handles should still throw on distributed-only operations, and the getters should return the row values under the right class name.